The integration tests for moving print jobs with lpmove reach straight into the CUPS service's internals. They resolve the lpmove path, run commands and validate results through members that ordinary callers should never need. Each test file also carries its own copy of the same small helpers, such as waiting on a future, and its own loop that adds queues one by one after starting the private CUPS server. I want the service's public surface limited to what the application uses, with the tests still able to check those internals deliberately. I also want the copied helpers and setup steps to live in one place.

Right now the lpmove test defines its own `await` in an anonymous namespace. It calls `waitForFinished` on the future and returns `result()`. The listings test has a near-identical copy, and the model workflow tests have their own `finishes`, `identifiers` and `choose`. In `initTestCase` the lpmove test starts `m_server` and then loops over "Laser", "Farbe", "Etage-2" and "Übergabe", calling `addQueue` and checking each with `QVERIFY2` against `lastError()`. After that it calls `CUPSService().resolveLPMoveURL()`, and in the move, locale and permission tests it calls `CUPSService::run` and `CUPSService::validate` directly.

The problem is coupling. Because these tests call `run`, `validate` and `resolveLPMoveURL` as ordinary members, those members have to stay reachable to everyone, not just to tests. Any attempt to tighten the service's interface breaks every integration test at once. The copied helpers cause a smaller version of the same trouble. A fix to how a future is awaited, or to the timeout used, has to be made in several files, and the copies already differ: one has a comment explaining why blocking is acceptable, the other does not.

I'll route the tests' access to those internals through one dedicated test-access type. It exposes `run` and `validate` with the same shapes the tests use today, and `resolveLPMoveURL` taking the service instance as its argument. There are two other ways I could go. Keeping the members public defeats the purpose. Adding a friend declaration per test class spreads test names into the production header and still hands each test the whole class. With a single access point the service only has to befriend one thing, and the tests are easy to find when the internals change. `await` moves to a shared header and is pulled in with a using-declaration, so the call sites read exactly as before. The listings test needs the same treatment. It also switches to a separate lpstat output parser for `parseDetailedJobMetadata` and `parseBasicJobs`, which probably means those parsers are leaving the service.

For setup, I'll pass the queue list to `m_server.start` instead of looping over `addQueue`. That requires `PrivateCupsServer` to accept the list. If one queue fails to be added, `lastError()` should still name which one, because the per-queue `QVERIFY2` used to make that obvious. I need to check that in the server helper. The permission test still wraps the call in `PrivateCupsServer::unprivileged` and then passes `program` and `arguments` to `run`. Only the entry point for `run` changes.

The shared `await` still blocks the test thread. That is only acceptable because the work runs and continues on the thread pool. I'll keep that assumption documented where the helper now lives. Beyond this file, the shared headers have to be added to the test build, and the other tests that copied these helpers should switch over too, or the duplication just moves.

The assertions themselves should not change, and that is what pins the refactor down. A moved job keeps its number and takes the destination's name. The German failure reads "lpmove ist mit Status 1 fehlgeschlagen." followed by the tool's text with `$0` replaced by the lpmove path. The unprivileged move's trimmed stderr matches the expected tool error and validates to `CommandFailed`, which `isPermissionError` recognises. If all of those still pass through the new access point, the behaviour is intact.